Starting the launcher with a large package catalog takes far too long. Reading a big repository index or package list gets slower than the document's size explains, and rebuilding the catalog adds more time on top. Startup should stay quick with tens of thousands of packages, up to 100,000. The parsed result must not change: members keep their document order, and a repeated key keeps its first position but takes the last value. Separately, writing a file atomically should not always pay for flushing to disk when the caller can safely lose that file.

The builder in our JSON reader writes each member straight into the object's own container as soon as its key arrives. It finds that container through `get_ptr<Json::object_t*>` on `open_.back().value` and appends to it. That list holds pairs whose key is const. A pair with a const key cannot be moved, so every time the vector grows it copies every member read so far, strings and nested values included. For an index with thousands of package entries, each carrying nested objects, that cost builds up with every growth. This is probably where large catalogs lose their time.

My plan is for each open object to collect its members in a separate `std::vector<std::pair<std::string, Json>>`. That vector can move its elements when it grows. When the object ends, I reserve the real container once and move the members into it in order. Duplicate lookup stays as it is: a linear scan below `INDEXED_FROM`, and above it a lazily built name-to-position index. Both now run over the new list. A repeated key still overwrites the value at its first position, and `next_` points into that list.

Pointers are the delicate part. A child's `value` points into its parent's member list, and `open_` can reallocate while the child is open. A moved `std::vector` keeps its heap buffer, so those pointers survive a move but would not survive a copy. I want `static_assert(std::is_nothrow_move_constructible_v<Open>)`, which guarantees that `open_` moves its entries when it grows. The parent's list never grows while a child is open, because keys only arrive at the parent's own level once the child has closed.

Since each `Open` now owns a list, popping entries would throw that space away. I would rather keep the entries and track `depth_` myself, so that the next container at the same depth reuses the earlier list and index. That means every use of `open_.empty()`, `open_.back()` and `open_.size()` becomes a `top()` or `depth_` check, including `check_depth`, `expected`, `wrong_kind` and `place`. When a slot is reused, `value`, `shape` and `rest_skipped` are reset. Members and index are cleared when the container closes. An empty object, or an object whose members no reader wants, simply has nothing to move.

In a related change, `write_text_file_atomic` gains a `durable` parameter, and it calls `fsync` only when that is true. The temporary-file and rename steps stay as they are. Every caller has to pass the flag. Which writes can skip the sync still needs a look, but it is probably rewritable caches. The catalog build will also reserve its package records and move entries out of the parsed lists instead of copying them, which is why those lists stop being const.

The test should build an index of several thousand packages in an order no sort restores. Keys should repeat both inside entries and at the package level, with the late duplicates well past the indexing threshold. Parsed whole, the result must equal the library parser's result, including `dump()` order. Parsed through a shape, the result must keep the top-level order, let the last "name" win in the first position, and keep the expected count and order of package keys, with the overwritten values. The startup benchmark should measure several catalog sizes in alternating order, so that machine load does not skew any single size.